Tables in notes have small painted "✕" buttons: one near the right end of each column header and one beside each row number. Hovering them shows nothing, so it is not clear whether a click removes the column, the row, or something else. Each button should show a tooltip that says what it deletes ("Delete column" or "Delete row"), in the current interface language. Ordinary cells should show no tooltip. This matters because these buttons remove data at once, and people should know what they are about to delete.

The grid draws its delete buttons in paintEvent. They are not child widgets, so nothing carries a tooltip for them. Besides paintEvent, the code that knows where they are is mousePressEvent. It does the column test inline: the header band is y from 12 up to but not including 36, and a column's button spans x from its right edge minus 20 up to its right edge minus 2, found by accumulating widths_ from kLeft. The row test comes later and runs after resizeEdgeAt. It uses rowIndexAt, requires the point to be above the row's bottom, and requires x from kNumX + 28 up to kNumX + 46.

I will move both tests into one private hit-test, deleteButtonAt. It returns an optional value that says column or row, plus the index. The press handler and a new tooltip handler then share the same geometry and cannot drift apart. Copying the rectangles into the tooltip code would be simpler but fragile. In the press handler this moves the row check ahead of resizeEdgeAt. That is harmless only if a resize edge never overlaps the row button's x span, which I should confirm. Also, a point in the header band that misses every column button now returns nothing from the hit-test, so the row test is skipped there. That matches the old flow only if rowIndexAt finds no row above kTop, since header-band points that missed the column buttons did reach the row test after resizeEdgeAt.

For the tooltips I will override event() and handle QEvent::ToolTip. On a button, it calls QToolTip::showText with the localized text. Anywhere else it calls hideText, so a tip left over from a button disappears when the pointer moves onto a cell. It accepts the event either way. The texts go through L::t with entries for en, es, de, fr, uk and pl, exposed as static deleteColumnTip and deleteRowTip functions.

The test opens NotesView on a two-column, two-row table note. It sends synthetic QHelpEvents at the second column's button, the second row's button, and the centre of cell (0,0). It checks "Delete column", then "Delete row", then that no tooltip is visible. It switches to Ukrainian and checks both translated strings, then restores English and resets the store.